Across the view and application code, user-visible strings are fetched and message boxes raised by bare numeric resource IDs such as 40023, 40045, 40034 or 30101 + i. Nobody reading a call can tell which message it shows without looking up the resource table, and a mistyped number silently shows the wrong text. The same IDs repeat in several places, like the "no name" string and the "no valid position" error. Every such lookup should name what it means while showing exactly the same text as today, so the code is readable and slips are easy to spot in review.

Right now every string lookup passes a raw integer. `IsNoName` compares the path against `LoadString(40023)`, `ReportFailedRead` shows 40402, 40045 or 40034 depending on the read status, `SaveFileAs` and `OnFileOpen` build their dialog filters from lists like { 40025, 40028, 40029 } plus a bnx variant, and `WriteOptionsFor` fills the PGN tag names with `LoadString(30101 + i)`. The same habit runs through the constructor, `OnFileNew`, `OnEditEditor`, the clipboard and mail code, mark editing, PGN import, the status text and the settings-write failure in `ExitInstance`. Nothing is wrong at runtime. The trouble is that the numbers carry no meaning, and several of them repeat, such as 40023 in at least four places and 40045 in several branches.

I want a single header of named IDs, `res/StringIds.h`, and every call site includes it. Each number becomes a name that says what the message is about: `NoName`, `CannotOpenFile`, `CannotSaveFile`, `ReplaceFile`, `SaveLossyFileAnyway`, `ErrorBeforeSaving`, `QuitWithoutSaving`, `SaveChangedList`, `FileCorrupted`, `NoValidPosition`, and the filter sets `SaveFilterEpdFirst`/`FenFirst`/`TxtFirst`, `SaveFilterBnxOnly`, `SaveFilterBnxFirst`, `OpenFilter…`. The other callers follow the same pattern. I could instead wrap each message in its own helper function, but that would mean touching `AfxMessageBox`, `FormatString`, `FormatString1`, `FileMessage`, `RequestFor` and `ForBnx`. Plain named constants leave all of those signatures alone and keep the change mechanical.

That choice limits how the constants can be typed. They have to pass wherever an integer ID is taken today: into `LoadString`, straight into `AfxMessageBox`'s ID overload, into `FormatString` and `FileMessage`, and into the brace list `RequestFor` receives. `StringId::FirstPgnTag + i` also has to yield an ID, so a scoped enum without arithmetic won't work. The names probably belong in a namespace of integer constants, or an unscoped enum, of the same type the loaders already accept. That code still needs a look before I settle the type.

The PGN tags are the one place where the numbering itself matters. The loop depends on the tag strings being consecutive from 30101 up to `options.pgnTags.size()` entries, so only the first gets a name. A comment in the header should say that the following IDs must stay contiguous. Every other constant has to equal the exact number it replaces. One wrong digit would show a different message, and nothing would complain.

While I'm here, the longer names push a few calls past the line width, so `ConfirmLossyTarget`, `OnFileExit`, `AskSaveChanges`, `WriteOptionsFor` and the two file-dialog requests get rewrapped without any change in logic. The debug literal in `ReadForCorrection` is not a resource ID, so it stays as it is. So does `ReportError` with its `Legality` codes, since those already have names. `CheckPgnFile` returns an unsigned message number, so it may also be worth naming its values eventually. That can wait.

A test should check that each named constant equals its old number, so the rename changes no values, and that the PGN tag range stays contiguous from `FirstPgnTag`. A behavioural check would also help: `IsNoName` still treats the empty path and the loaded "no name" text as unsaved, and a corrupted or empty bnx read still brings up the same messages as before.